Today `quillon-cli write` quietly writes factory settings to the device whenever QXCfg.dat is missing, damaged or in a mistyped directory. A script could reset a device that way. The command should refuse with a clear reason and touch nothing, unless the user passes `--defaults`. It should also report settings that could not be saved.

At present RunWrite builds a Session, connects, calls the window's WriteParameters, and only looks at whether the success box appeared. The window falls back to factory defaults without saying so when QXCfg.dat cannot be used. So a typo in `--settings-dir` silently resets the device. The check has to come before Session opens the adapter, so a refused command sends nothing. That means I need the settings directory outside Session. I'll pull it out into a SettingsDirectory helper and have Session use it too, so the two cannot disagree. I'll ask protocol::SettingsFileProblem about that path and return EXIT_BAD_FILE, naming `--defaults`.

The DTU files can keep falling back silently. Only the main file matters here. After the write, I'll also report the window's SaveFailures and return EXIT_FAILED if there are any, even when the write itself succeeded. RunWrite needs a WriteOptions parameter, and the CLI needs the flag wired to it. Tests should cover a missing directory, a plain file where the directory should be, a directory named QXCfg.dat, a FIFO, a short file and a corrupt checksum. Each should give the exact message, EXIT_BAD_FILE, and no bus traffic.